The Pipeline constructor takes a long run of positional arguments: width, height, frame rate, compression level, a threaded flag, play count, frame count, limits and look. Several of these are adjacent ints or integers of similar kinds. picture() and keyTile() likewise end with input, image and paid. At call sites it is easy to swap two of them without the compiler noticing, and the calls are hard to read. I want these arguments grouped by meaning, so that callers name what they pass and a mix-up is harder to write. Behaviour should stay the same.

Right now convertAll builds a PipelineLimits and a local `threaded` bool, then calls Pipeline with eleven positional arguments. Two of them are trailing defaults (limits and look). decodeOne passes `number`, `image.number` and a paid sum as three loose values to keyTile and picture, and paid defaults to 0. The Message struct holds input, image and paid as separate fields, and layOut reads them for paidUpTo and for error.about. Nothing is wrong at runtime. The trouble is the signature: plays and frames are both uint32_t and sit next to each other, and width and height are both ints. A swap like that compiles cleanly.

I split the arguments by what they describe. The first group is what the movie is: stage size, frame rate, play count, frame count and look. The second is how the pipeline runs: threaded, compression level and limits. The third is where a picture came from: input, image and paid. Each group becomes a small aggregate with default member values. One big options struct would mix concerns. Named setters would be heavier than the call sites need. With aggregates, convertAll can fill the run options field by field, which suits the test-hooks block that tweaks limits, and tests can still brace-initialise the movie shape. The origin struct also replaces the three Message fields, so layOut reads origin.paid and origin.input/image.

Defaults have to carry over. paid used to default to 0, meaning no bound, so the origin's paid member defaults to 0 and `{0, i + 1}` in a test still means no bound. Threaded defaults to true and compression to kDefaultCompressionLevel in the options struct. convertAll sets both explicitly anyway. The movie look used to default to `{}`, and the member does the same.

Other callers of Pipeline, probably the format tests, need the new forms. The writer-thread error test should still show an error raised inside layOut reaching the caller, named by input and image. That covers the threaded, unthreaded and small-limit cases, and it pins that the origin is carried through the message intact.